When the sandbox server turns a request away before it reaches the API (a malformed or oversized request, or one idling too long mid-send), it answers with the bare status and an empty text/plain body. Clients expecting the API's usual JSON error body get nothing to parse. These refusals should carry the same error body as every other answer.

Today HttpConnection has two places that refuse a request at the HTTP level. idleTimeout sends a 408 when a partial request is pending. dispatch sends m_parser.failureStatus() when the parser reports a failure. Both build HttpResponse::withBody(status, "text/plain", "") inline and then flush and close. So these are the only responses the server sends that lack the error shape the rest of the API uses. The fix belongs in ApiError, which already builds every other error. A static httpRefusal(status) can reuse error() with the status's reason phrase, use code 0 since no interface code fits, and set closeConnection because the connection is closed right after.

The two call sites then shrink to one line each, and the connection file needs api_error.h. Each still calls serialize(false), flush and close as before. A test should send a malformed request and a partial request that times out. It should check that each gets its status (408 for the timeout) with a JSON error body carrying code 0 and the reason phrase, and that the connection then closes.